A game loaded from a save does not go on the way the unbroken game would. Loading settles every effect straight to its input. The random-source neurons and the first poll draw new numbers. Policies come back in data order. Values are rounded, and poll histories, grudge ages and owners, and the dilemma record are lost. So the turns after a load drift away from a game played on from the same point with the same seed. I want a game loaded at turn k to play on turn for turn exactly as the unbroken one would. Old save files must still load, and older builds must still read new files.

Right now the save manager's Apply runs through the restore steps and ends in FinishLoad. FinishLoad sets the generator state and turns settle mode on. The header comment in this file lists what a load rebuilds rather than keeps, and that list is exactly where the divergence comes from. The classic sections were never meant to hold every neuron and effect exactly. They hold nothing about input and member order, poll histories or grudge owners. So the network has to settle, and everything after a load follows from that.

I could widen the classic sections to carry more values, but older loaders read those sections and expect their shape. So I am adding a separate trailing "[continuation]" section. The writer puts it after "[random]", so every reader of the classic sections is finished before it starts, and older loaders just skip it. On load, a new private step, RestoreContinuation, runs after FinishLoad. It does nothing when the section is absent. If SaveGameContinuation::Apply rejects the section, it reports a warning and leaves the classic load as it stands. This covers changed data files or classic values edited by hand. When Apply succeeds, it turns settle mode off, because every effect already stands where it stood. The network needs a way to put back input and output order, the changed mark and the main cause. That is Network::RestoreLinks. Apply also sets the generator state again after the main screen is shown, because screens may draw random numbers on the way there.

The header comment has to be rewritten. It should say what the continuation puts back and what the fallback loses. It should also name what is never kept in either case: the event that fired last, the turn's news, a dilemma still waiting for an answer and the other pending issues, and the order of the policy icons.

There are edge cases to handle. A continuation that is cut short should make the whole file count as damaged. A mismatched one should only be dropped. The reader should also turn down non-finite floats and out-of-range turns, months and years. The existing test needs to expect settle mode off after a load. A new test should pin down both outcomes: a continuation that no longer matches is dropped with the classic load kept, and a cut one gets the file refused.